For some video files, the reported video duration comes from the container's estimate based on timestamps near the file's end. That estimate can fall short of the real stream, and the last frames are then never shown. The reported video length should cover every demuxed frame, so playback reaches the true end.

Today the media info takes the video duration from StreamDurationUs. The overall duration is the largest of the format's duration, the video duration and the audio duration. When the demuxer estimates the length from stamps near the end, the final pictures may carry no stamps, and the estimate comes out short. So I want to measure the length from the packets themselves. I scan from the file's start for the first video decode stamp. Then I scan tail windows of the file, starting at a megabyte and widening up to 16 MB, for the last stamp. The length is the difference plus the last frame's duration, falling back to one frame at the frame rate. I skip the scan when the duration is already taken from the stream, when the format cannot seek by byte, or when the file's size is unknown. Otherwise I'd be reading the whole file.

This runs once at opening and the result goes into a new member, so FillInfo can stay const. The scan must return the source to its start. The result must only raise the header's estimate, never lower it. It is capped at a day so damaged stamps can't make a clip endless. A test should open a file whose last frames lack stamps and check that the video duration covers them. It should also check that reading starts at the beginning after opening.